Today the messaging server's address can only be set by the program calling a setter at start. A user cannot point one run of the host at a local messaging server from the environment or the Info.plist. The SDK's other services can already be configured that way. The messaging server should follow the same service-hosts lookup: the program's own value first, then the environment, then Info.plist, then the default. Users write it as a host with an optional port, in the form "host", "host:port", "[address]" or "[address]:port". Malformed values must be rejected, not half-used, so that a typo cannot send the client somewhere unexpected.

Right now NEBMessagingServiceHosts is its own shared instance. It holds a mutex-guarded host defaulting to "messaging.nebula.invalid" and a port defaulting to kDefaultPort 5228, and only setMessagingServer changes them. NEBServiceHosts already resolves settings in order: program, environment, Info.plist, default. That is how a user points one run at a local server, but the messaging server never goes through it. So end-to-end runs of the host, where loopback check-in, registration and messaging peers are set through the environment, cannot reach the messaging server at all.

I want the messaging server to become an ordinary NEBServiceHosts setting under the "MessagingServer" key and the NEBULA_MESSAGING_SERVER variable. NEBMessagingServiceHosts then stops holding its own state and parses whatever text NEBServiceHosts returns. A parseServer function taking a string_view and returning an optional Server with host and port keeps the parsing testable on its own. Keeping two separate stores would leave the same setting in two places, each with its own precedence. One text value means the port has to live inside the string. A malformed setting is logged and the default host is used, so an unconfigured or mistyped program still connects nowhere.

The parser's edge cases need care. A bare IPv6 address like "::1" has several colons, so I treat it as a whole host on the default port and don't split off a "port". Bracketed forms "[::1]" and "[::1]:443" strip the brackets. Trailing junk after the bracket, as in "[::1]x", and empty brackets, as in "[]:1", are rejected. An empty string or an empty host (":5228") is rejected. So is an empty port ("host:"), a port of 0, one above 65535, one with non-digits ("12ab"), or a signed one ("-1"). I have to parse digits by hand rather than with something that accepts signs or stops early.

The existing client test sets the server through setMessagingServer. I'll switch it to setting NEBULA_MESSAGING_SERVER to "127.0.0.1:port" and unset it afterwards, so the path a user takes gets exercised. A table test for parseServer should pin each accepted and rejected form, including the 5228 default. MessagingServer::Options now takes designated initializers, because it gains fields such as a lifetime, so the options helpers here and in the sibling test need updating too.